When a text is too long for any VARCHAR2 column, for example 5000 characters going into a VARCHAR2(4000), the conversion does not report it the way it reports an oversized NVARCHAR2 or NCHAR text. Those errors name the record and the column. This case does not: the text is sent to Oracle in pieces, Oracle refuses the concatenation with ORA-01489, and that error does not say which column or how long the text was. The conversion should name the column and the text's length in characters, keep the record unwritten, and go on. This should work in plain merge mode and in merge with update.

At present the table writer checks text lengths ahead of time only for national columns. check_text_length looks the column up in m_national_lengths, counts UTF-16 units (a character beyond U+FFFF counts as two), and throws an ora_value_exception naming the column and its capacity. A VARCHAR2 column never reaches that check. A text too long for one literal is probably split into concatenated pieces by ora_split_text_literal. Oracle then refuses the concatenation with ORA-01489 once it passes the limit. That error travels up as a raw tk_exception, so the user never learns which column caused it.

I could add a length check for VARCHAR2 columns before the statement is built. That would mean knowing the byte length in the database character set, which is harder to get right than catching what Oracle already tells us. Oracle only raises ORA-01489 when a concatenated literal is too long, and a concatenated literal only exists when we split one. So I will record the split myself and translate the refusal into the message I want. A new split_text_literal wrapper calls ora_split_text_literal. When the result differs from the input, it stores the column name in m_split_column and the text's length in m_split_units. To get that length, I will pull the UTF-16 counting out of check_text_length into a free helper, utf16_units, and use it in both places.

check_split_refusal returns at once if the error code is not ORA-01489 or no split happened. Otherwise it throws ora_value_exception with the message "Column w cannot hold a text of 5000 characters: the text is longer than the column". There is no capacity in that message, because the limit is on the literal rather than a declared column size. write_row must clear m_split_column at the start of every row so a split from an earlier record is not blamed later. The check has to run in both catch paths. One is the direct-path insert's catch, placed before the commit-unknown handling, so a refusal is not mistaken for a lost commit. The other is the rowid/LOB path, where I add a tk_exception catch that rolls back the row, then checks for a refusal, then rethrows. The call sites that currently call ora_split_text_literal directly for text values need to switch to the wrapper, and I still need to find them. The header needs a forward declaration of tk_exception.

There are edge cases. A row may split more than one text, and the wrapper keeps only the last one, which is acceptable since the record is refused either way. The length reported is in UTF-16 units, consistent with the national-column messages.

The existing test becomes about text columns in general, not only NVARCHAR2. I will add a column w of type VARCHAR2(4000) to the table and a fifth record carrying repeat('y', 5000). Oracle already holds a row 5 with 'old' values, and that row must stay untouched. The expected output gains a record #5 error naming w with 5000 characters and no capacity, and the summary becomes "4 of 5 records were not written". The kept rows must include the new column, including "w" on the first row. The table line must report 5 records. Both runs must give the same result: --mode=1, and the profile with mode=4 and no schema=1. Both still exit with 255.